The LDAP backend only understands an rfc2307-style directory. Users, groups and computers have to sit directly under ou=People, ou=Groups and ou=Computers. They are named by uid or cn, and groups list members by name in memberUid. Pointed at an Active Directory–style domain controller, the backend finds nothing or finds the wrong things. Accounts there live anywhere below the base and are named by sAMAccountName, computers carry a trailing "$", and groups list members by DN. When the dc schema is chosen, lookups, creation, renames and group membership should all work against such a directory. rfc2307 behaviour should stay as it is.

Today every decision in LdapContext is rfc2307-only. ContainerDn picks people/groups/computers from the options and falls back to the bare base when one is empty. NamingAttribute is a static that returns uid or cn. Filter hardcodes posixAccount, posixGroup and device. Callers such as GroupsListing search ContainerDn with SearchScope::kOneLevel and match memberUid or member. A DC directory breaks all of that. Its accounts sit in nested OUs, its naming attribute is sAMAccountName, and a computer entry is also objectClass=user.

I'll make the context the single place that knows the schema, and key it off options_.schema through a Dc() helper. I considered sprinkling schema checks at each call site, but there are many such sites and they would drift apart. Instead the context answers the questions the callers already ask: where to create (ContainerDn), where and how deep to search (SearchBase plus Scope), which attribute names an account, which attribute lists members (MemberAttribute) and which value stands for a user (MemberValue), and what RDN a renamed account gets (NewRdn). NamingAttribute has to become a non-static member, so callers that use it statically need updating. Targets, for one, should just call NameOf.

I'll compute the containers once in the constructor and store them in people_, groups_ and computers_, because SearchBase returns a reference. Defaults differ by schema: cn=Users for users and groups on a DC, cn=Computers for computers. An empty option now means the default rather than the bare base, and that changes rfc2307 too. A DC account's RDN is cn= even though it is named by sAMAccountName, and renaming keeps its DN. The user filter must exclude computer objects. A computer's name gains "$" in the filter, and NameOf must strip it.

Elsewhere, member comparisons need DN normalisation, because AD echoes DNs in its own case and spacing. The groupOfNames trick of keeping the group's own DN as the last member must not apply to DC groups. Tests should pin down the following. On a DC, a computer is found with "$" appended, a user search excludes computers, searches are subtree from the base, and membership uses DNs. The rfc2307 default containers should also be checked.